The web view's test claims to drive the page through the X server the way the owner does, but find's keys still go in as Qt test events. The spelling check counts red squiggle pixels, first picks a language by triggering a menu action directly, and pins the dictionaries to one fixed candidate folder. The zoom level is kept in the profile, so a zoom check can leave a changed level for the next run. The test should drive every input through the window system, assert what the owner sees in the menus, and always start from the actual size.

Right now `initTestCase` calls `useProgramDictionaries()` and then compares `dictionariesFolder()` with the third entry of `dictionaryFolderCandidates(...)`. That ties the test to one layout of candidate folders. What matters to the owner is that the field's menu lists the languages, so I'll drop that comparison. `misspeltWordIsPutRight` will instead check the language submenu's entries through `written`: "German (Germany)|English (United States)|French|Off". It also stops calling `trigger()` on "English (United States)", which skips the window system, and it no longer waits for red pixels to grow. That pixel count depends on how the squiggle happens to be painted. The engine's suggestions in `lastContextMenuRequest()`, the menu's first section and the corrected field value already show that the word was checked and put right. With no colour left to pass in, `marks` drops its colour parameter and keeps only the find highlight's test.

The find test types with `QTest::keyClick` on the window handle, which bypasses X. I'll send every step through `xdotool` at `QCursor::pos()`, so the mouse stays where the menu click left it. The steps go into a table of keys and a pattern for what the result label shows afterwards. An empty pattern means the bar has gone, which also gives me the visibility check. The reopened case "\d of 3" accepts whichever match find lands on. For each step I'll check that the bar's visibility matches the pattern being non-empty, and that the marks are present exactly while the text ends in " of 3". That also covers "No matches" leaving nothing highlighted. The two modifier variants of Return and F3 collapse to one shift+F3 step, because the bar's text is what counts.

The zoom level lives in the profile, so it outlives the view and probably the run. `zoomOutlivesPageAndView` set 125 % and then reset it at the end, but a failure partway through would leave it changed. I'll fold that test into `zoomKeysAndWheel` as a `kept` column on the wheel row, filled with `dataRows<QString, qreal, bool>()`. In that row I'll reload a fresh `QWebEnginePage` and reopen the view, then expect the same ratio as before. Both zoom tests move last so the find and menu tests run at the actual size. `initTestCase` also resets to `ActualSize` after `open()`, in case an earlier run left the level elsewhere. Each row still resets first, because keys and the wheel step on from the kept level.

The helpers get simpler. A `box` function returns an element's bounding rect in view coordinates. `spot` and `marks` both build on it, so the JavaScript is written once. I'll round the across offset with `qRound` and take the rect's centre for the vertical position.

Two edge cases matter here. `rightClick` should return null when no popup appears within the timeout, not whatever `activePopupWidget` happens to hold. `clickEntry` should accept a null menu and return false, so "Save image" can be one `QVERIFY(clickEntry(rightClick(...), ...))`. The saved message check becomes a comparison of its first word with "Saved", which prints the actual value when it fails.

I need `QCursor` and the header that provides `dataRows`. The header comment should now say the word is put right from the engine's suggestions, rather than marked. What the test pins down: the find bar's text, visibility and highlights after each real key; the language list and suggestions in the field's menu; the replacement; four image saves reported as "Saved"; and the zoom ratio per input, kept across a new page and a new view.